When a settings write fails, the reason is kept in per-thread state that callers must fetch afterwards with a separate query, ProfileWriteError(). That pairing is easy to forget: callers that want to explain a failure to the user have to make a second call and hope nothing else wrote in between. What's wanted is for each write, single or batched, to hand back why it failed directly to whoever made the call. Then a dialog can tell the user which folder could not be written and why, and tests can check that exact reason.

Today WritePrivateProfileString and WritePrivateProfileStrings return a bool, and the reason for a false result lives in thread-local state read through ProfileWriteError(). The header comment describes that reason as what was being done, plus the system's error text or what was wrong with the names or the value. The tests in this file follow the same pattern: call Set or the write function, then query platform::ProfileWriteError() and search it for the expected fragment, such as a reason word, "d=", or strerror(ENOTDIR).

The trouble is the hidden coupling. The reason belongs to one call, but it is kept globally per thread. So a caller must remember to read it right away, and any write in between overwrites it. The settings layer probably drops it today: WriteSettingInt and WriteSettingText just return the bool. Dialogs that should say "could not be saved" plus the reason have no tidy way to get it. The cleanest contract is to make the reason an out-parameter of each write. I'll add a trailing std::string &error to both functions and drop ProfileWriteError() entirely. Keeping both would leave two sources of truth. Returning a struct or optional-error would also work, but every existing caller checks a bool, so a bool with an error out-parameter changes the least at call sites.

In the settings wrapper I'll keep the bool-only WriteSettingInt and WriteSettingText for callers that don't care about the reason, and have them forward to error-taking versions. Those versions go through WriteSettings, so single writes and batches share one path. The dialogs for start date, screen saver and package settings can then show the reason, the folder and what happened to the change. The other test files that call the write functions directly, the kill test and the read-batch test, need a local error string and should stream it into their ASSERT messages, so a failure explains itself.

In this test fixture I'll give the fixture an error member, described as holding why the last failed write failed. Set will pass that member through, and the assertions will read the member instead of the global. Where the tests call WritePrivateProfileString with a bare "SELWARTH.INI" under XDG_CONFIG_HOME, they'll pass error too and add << error to the ASSERT_TRUE, so an unexpected failure prints its reason. In the forked child of the kept-copy test, I can call Set directly now, since it carries the path and error.

Edge cases deserve care. A refused entry must still write nothing and must still leave no temp file. The existing checks on Text() and Listing() cover that, and they stay as they are. In a batch where one value is refused, the error must name the bad key, "d=", and the file must be unchanged. For the folder-that-is-a-file case, the error must carry strerror(ENOTDIR), and the blocking file must keep its contents. Whether the string is cleared on success doesn't matter much, because the tests only read it after a failure. I should still check what the implementation does on success so the comment stays honest.

The tests should pin down three things. First, each refusal reason shows up in the returned string. Second, the system error text comes through for an OS failure. Third, the batch names the offending key. Separately, the new dialog test pins down the user-facing message: its first line, that it contains the blocked folder, its ending, and its caption.